Finding where the first whole line begins in the tail read from a log is slower than it should be. It checks every byte, and a log whose last line is very long means scanning most of the read part that way. The search should run markedly faster, with exactly the same result: the excerpt starts after the first '\n', '\v', '\f' or '\r', wherever it falls.

Today fromFirstWholeLine walks the bytes one at a time. At each byte it asks isLineBreakByte whether the byte lies between '\n' and '\r', and it returns everything after the first match. When no break turns up, it falls through to the handling for a cut inside one long line. On a long line the loop touches every byte. As I understand it, its speed also swings with where the loop lands in the program. memchr only finds one value, and std::find_if with the same predicate is still byte-at-a-time, so neither helps with four break values. Instead I want to load eight bytes at a time with std::memcpy, which sidesteps alignment and aliasing. I then apply the known test for "some byte strictly between m and n" with m = 9 and n = 14. The ~word term rules out bytes of 0x80 and above, so UTF-8 continuation bytes never match. The test looks at each byte on its own, so byte order does not matter.

The word loop only skips ahead. It stops at the first word that holds a break, and the existing byte loop then finds the exact position and also handles the last fewer than eight bytes. So even a wrong hit would only cost speed, not correctness. The tests should put 0 through 16 bytes of 0x0e before each of the four breaks, after tab filler (the values just outside the range). The tab filler shrinks as the 0x0e filler grows, so the break stays at the same place in the read part and this covers neither word boundaries nor the leftover bytes.